The workbook window shows a pivot only as a table. To see how bidders' gross bids move across rounds, users still have to export the workbook and chart it in another program. I want a line chart next to the pivot table, with one line per group over the rounds. Users should be able to choose which groups are drawn, and a sensible subset should be picked when there are many. They should also be able to save the chart as a PNG or SVG image, with a "Save Chart As" dialog, for use in reports.

Today a WorkbookPage with a pivot builds a PivotView inside the vertical splitter and titles it with the pivot's name and sheet. Nothing draws the pivot result. On the chart side there is now a helper that turns pivot chart data into a QChart, with a QLineSeries per group and rounds on the x axis, plus a saveChartImage that renders a chart to PNG or SVG. The window has to expose these. I'll put the table and a new PivotChartView in a tab widget that takes the table's place in the splitter. The page computes the PivotResult once so that the table and pivotChartData are fed from one computation. Then I'll add a File menu entry, "Save Chart As...", that calls frmWorkbooks::saveChartAs.

saveChartAs follows the pattern of saveAs. It does nothing if the current page has no chart view or the tab index is past the workbook count. The default file name is the workbook's name with ".png", and the filter offers PNG and SVG. If the chosen path ends in neither extension, ".png" is appended. A cancel is silent because cancelError is false. A failed write reports an error through the prompter and names the native path.

The tricky part of saving is that a QChart lives in its QChartView's scene. Rendering at a report size means moving it into a temporary scene and resizing it. saveChartImage restores the old size, scene and parent item afterwards. If that restore goes wrong, the on-screen view goes blank after the first save. So the test must check that the chart's scene is still the QChartView's scene after saving. I'd rather reuse that helper than grab the widget, because a widget grab gives the window's size and not a fixed 1200 by 700. The command-line --chart option probably uses the same size through savePivotChart.

Group selection needs thought. With many bidders, drawing every line makes the chart unreadable, so the view should start with some groups unchecked. The data I'll test with has twelve bidders over two rounds. Gross grows by 100 with each row, so Bidder 00 and Bidder 01 have the two lowest round-2 values. I expect exactly those two to start unchecked and their series hidden. That suggests a cap on the lines shown, where the groups lowest in the last round are dropped first. The test pins that behaviour. The list widget and the series must stay in the same order. Toggling a check state must show or hide the matching series at once. Rounds with empty cells simply have no point.

The test builds the sheet through SpreadsheetApplication and then runs the pivot wizard with Round as the row field, Bidder as the column field and Gross as data. It makes the app visible and takes the page's chartView. It checks that there are 12 list items and 12 series and that the initial check states and visibility match. It checks one item off and one on, and the visibility follows.

For saving, the scripted prompter returns "bids", then "bids.svg", then an empty string. The first save must produce bids.png at exactly 1200×700, and the dialog title and default name "Book1.png" must be as expected. The second save must produce a file containing "<svg". The third is a cancel and writes nothing. No messages should have been raised. Last, the test compares the chart's scene with the QChartView's scene to confirm the chart went back to its view.